The nearest-face search over the ADT walks its tree with its own hand-built frame stack. Each frame tracks stages, saved bounds and a flag, and the search narrows and restores shared region arrays in place. The wall search and the wall tree each hold yet another copy of the same "pop, check bound, visit, queue nearer child last" loop. I want all three searches to share one depth-first walk, so that pruning and ordering live in one place. The ADT search must return the same distances, visit nodes in the same order, and not allocate on every call.

Today AdtNearestInRange keeps a SmallStack of Frame records. Each frame holds the node, the split dimension k, the single- and double-precision midpoints, the saved bounds it overwrote, a stage counter and the highFirst and descended flags. The two region pairs, searchLo/searchHi and treeLo/treeHi, are single arrays shared by the whole walk. The enter lambda narrows them for a child and pushes it. The leave lambda restores them once the child's subtree is done. The invariant that the arrays match the top frame's region is kept by hand, and it is easy to break. Meanwhile WallSearch::AlongRay and WallTree::AlongSegment each have a separate pending vector with the same pop-check-visit-push shape. The shared header already has OrderedTraversal, TraversalStack, PendingSubtree and QueueNearerLast, so the ADT search should use them too.

OrderedTraversal's contract is that a popped subtree is entered only if enter(key) still holds. That lets results found since queueing tighten the bound. For the ADT this means each pending entry must carry its own region, because there is no longer a moment to restore shared arrays. I will define a small per-subtree record holding the node and both region pairs. Each child gets a copy of its parent's record with one bound replaced by the midpoint, and its key is HullDistanceSq over the narrowed double-precision region. The record is larger than a frame, but copying 24 scalars per queued child is cheap next to the face distance calls. The restore logic disappears entirely. The root's key is -INFINITY, so it is always entered, which matches the old code pushing the root unconditionally.

The ordering must not change. The old code picks the nearer child by which side of the split p[k % 3] lies on, not by comparing hull distances, and QueueNearerLast orders by key. So I need a variant that queues two children in a given order and drops those failing a predicate, which I will call QueueInOrderIf. I also need QueueNearerLastIf, built on it, for the wall searches, which filter out missing children (slot < 0) or children past the bound. The predicate for the ADT child is that it exists, that the range reaches its side of the split, and that its key is within best. I will keep the negated comparisons, !(range.high[k] >= searchMid) and !(searchMid >= range.low[k]), so NaN bounds still exclude a child as before.

Pruning happens at queue time and again at pop time. In the old code the second child was tested only when its turn came, after the first child's subtree had lowered best. The pop-time check in OrderedTraversal reproduces that, and the queue-time check only skips children that would fail anyway, since best only decreases. Because withinBest and visit both capture best by reference, the update inside visit is seen by both.

The stack becomes a thread_local TraversalStack, so repeated small searches reuse capacity. I still need to check whether measure.SquaredDistance could ever reach back into AdtNearestInRange on the same thread, because that would share the stack. WallTree::AlongSegment must stop early when its visitor returns true. I will document that clearing the stack ends the walk and have it record a flag before clearing. A null root still returns best at once.

Tests should compare the new search with a brute-force minimum over random faces, ranges and query points, including ranges that miss a whole side of a split and points exactly on a midpoint. They should also assert that the number of SquaredDistance calls matches the previous walk, since the order should be identical. For the wall tree, the test should check that a visitor returning true stops the walk with no further visits.